Mouse input in the shell does almost nothing yet. Pointer movement moves the sprite, but presses and releases are ignored. In full-screen mode the mouse is never actually captured, and the game cannot tell when capture fails. Menus, options, player lists, level select and message boxes cannot be driven by clicking. The paddles do not follow the pointer. The volume knobs cannot be dragged.

Mouse handling should work the way a player expects: clicks act on the button under the pointer. If the input device cannot be captured in full-screen mode, the game should say so and shut down cleanly so it can be restarted in windowed mode.

Right now this catch-all file holds the input dispatch and pointer-device bodies as placeholders. DispatchMouseMove moves m_sprPointer when the game is neither starting nor loading. DispatchMouseDown, DispatchMouseUp, DispatchKeyDown, DispatchKeyPress, InitMouse, KillMouse and CheckMouse are empty. HasMouseDevice always returns false. MovePointerTo takes two integers, moves the sprite, and warps the system pointer when windowed. Input is now its own part, so these bodies leave this file and go to the input files. Keyboard handling already has its own new file.

The header changes shape in ways that affect callers. Presses and releases no longer carry coordinates, because they act at the pointer's position, so DispatchMouseDown and DispatchMouseUp take only the button. InitMouse returns bool, so InitApp can report a capture failure, save the windowed setting and close. InitApp then builds the hit regions. MovePointerTo takes a Rect and centres on it. MovePointerToRegionCentre and AskPlayAgain used to do that centring arithmetic themselves. They should just pass the rectangle, so the centring lives in one place. The file that takes MovePointerTo and the mouse bodies still needs checking, to make sure it keeps the windowed warp. I also drop this file's music_player include, since nothing left here probably needs it.

The per-screen release handlers (OnReleaseMainMenu through OnReleaseInstructions), DragVolumeSliders and MovePaddles are new members that the input code calls. I give them empty stubs in the menus section for now. That keeps the build linking while each screen's behaviour lands in its own file, rather than half-implementing them here. Tests should pin down a few things:
- a failed InitMouse in full-screen saves windowed mode and sets m_blnClosing;
- MovePointerTo puts the pointer at the rectangle's centre;
- a release acts only when it happens over the same region that was pressed.